When a channel formula cannot be read, the refusal sometimes names the wrong thing. For "Ch1 + Ch2 + Ch3" it says the function "+" is unknown, although "+" is a perfectly good operator; the real problem is that something follows an already complete formula. Other unreadable texts, such as "+ Ch1 + Ch2", "Offset[Ch1;2]" or ")", can end up naming an empty function, which tells the user nothing. The refusal should name everything after a complete formula, name the whole text when nothing narrower applies, and still name nothing for a lone word.

Today, in `NameUnreadOperator`, once the first operand, the operator and the second operand have all been read, the text after them is treated as if it stood where a second operator would go. The refusal names only the next piece (`pieces[2]`), or the source when there is no such piece. For "Ch1 + Ch2 + Ch3" that piece is "+", and the message "Unknown function - "+"!" is simply misleading, because "+" is in the catalogue. The piece alone is the wrong unit. What cannot be read is the entire remainder after the complete formula.

I could try to be smarter and name the second operator only when it is unknown. But "Mod" or "+" is always known, so the useful thing to show is the operator together with its operand. I will take everything from the end of the second operand, `pieces[1].To`, through the source, and trim it. Then "Ch1 + Ch2 + Ch3" gives "+ Ch3", "Ch1 + Ch2 Mod Ch3" gives "Mod Ch3", and "Ch1 + Ch2+Ch3 - Ch4" gives "+Ch3 - Ch4", with the original spacing kept. That last case matters because it shows the remainder is a slice of the text as typed, not pieces rejoined. The doc comment above `NameUnreadOperator` still uses "Ch1 + Ch2 + Ch3" to mean "names the second operator", so it has to change too.

The second gap is text that is in neither form and is not caught by the narrower namers. It probably leaves `Func` empty and produces "Unknown function - """. The wanted rule is to name the whole text ("+ Ch1 + Ch2", "Offset[Ch1;2]", ")", "Offset Ch1 2", "Ch1 Ch2"). The exception is a lone word of letters and digits, which keeps naming nothing, so "Ch1" still gives an empty name. A word check on the text decides that case. The contract comment on `ParseFormula` should also describe both rules.

The tests should pin the exact message strings for each of these cases, including the lone-word case, so that the exception does not quietly disappear. I also want an acceptance case, "Offset(Ch1;1;2)" with no refusal, because a further value after the expected one is ignored. That guards against the new whole-text naming reaching formulas that already read.